Some non-Excel writers save .xlsx zip entries with "\" in place of "/", and relationship targets may use "\" as well. The reader should still open these files, reading those names as "/". It should also warn that it did so, naming an example entry, so users know why the file looked odd.

The package reader resolves parts by their "/" names through Has and Parse, and ResolveTarget turns a relationship target into a part name, either relative to the source's folder or absolute. The zip layer will map backslash-named entries to their "/" names and remember the first such name as BackslashName. CPackageReader needs to pass that name on so the loader can add a warning just after it reads the content types. An empty string means no entry had a backslash, and the accessor returns a const reference so nothing is copied. I also want ResolveTarget's comment to state that a "\" in a target reads as "/", which keeps the two behaviours consistent.

I report only the first entry rather than all of them, because the warning exists to explain the file, not to list every name. It is worth checking that ResolveTarget's body really normalises the separator before it splits folders. Tests should cover three things: a package with "xl\workbook.xml" entries loads and emits one warning naming that entry, a clean package emits no warning, and a target such as "worksheets\sheet1.xml" resolves to the "/" form.